The hotkey dialog has a hand-written slot for every row: one for its checkbox and one for its key field, across eleven hotkeys. Each slot only forwards to the same write-through step with a different hotkey. There is also a wrapper slot whose only job is to accept the dialog. Adding or renaming a hotkey means editing the header, the connections and the slot bodies, and a mismatch there is easy to miss. The dialog should behave exactly as it does now, with every checkbox toggle or key edit saved at once and OK closing it. The wiring should live in one place.

Right now the constructor builds `rows_`, a table of Row pairs (checkbox plus line edit), and then ignores it for the wiring. It makes twenty-two separate connect calls, each to its own private slot such as handleCheckBoxHotkeyHelpToggled or handleLineEditHotkeyMacroDialogTextChanged. Every one of those slots drops its argument and calls writeThrough with a HotkeyManager constant. OK goes to acceptDialog, which just calls accept(). So the behaviour is uniform, and the code spells it out sixty-odd times across the source and the header. The slot declarations are also not even grouped consistently: acceptDialog sits in the middle of them.

Since `rows_` already exists, I want one loop over it. For each index I connect the row's checkbox `toggled` and its line edit `textChanged` to a lambda that captures `this` and the index and calls writeThrough. Qt lets a functor take fewer arguments than the signal, so the unused bool and QString disappear naturally. Passing `this` as the context object keeps the auto-disconnect on destruction that the member-function connections gave. OK can connect straight to QDialog::accept, and acceptDialog goes away. I prefer this over keeping one generic slot and using sender() to find the row, because the index is known at connect time and sender() lookups are fragile.

The one real risk is that the loop index now stands in for the HotkeyManager constant. The old code named each constant explicitly, so it did not care how `rows_` was ordered. The new code is only correct if the position of each Row in `rows_` equals the numeric value of the hotkey it represents. I need to check the full `rows_` initializer against the HotkeyManager enum order, not just the last entry (HotkeyDialog). I also need to confirm that writeThrough takes something an int index converts to. If it takes the enum type, an int will not convert implicitly. Either the parameter becomes an index or the lambda casts. refill() presumably already relies on the same index-to-hotkey mapping, which would make it a sound assumption, but that still needs a look.

Behaviour around refill should not shift. It is documented as showing the manager's hotkeys without writing anything back, so whatever guard it uses against the setChecked/setText echoes still sits in front of writeThrough. Routing through a lambda instead of a named slot does not bypass that guard. The order of the connections changes, but since each signal has exactly one receiver here, that should not matter.

Beyond this file, the header loses all the per-row slot declarations and acceptDialog. refill and whatever else remains under `private slots` stay. Nothing outside the dialog should be calling those private slots, though a quick search for the old names is cheap insurance. The surrounding cleanup elsewhere (ScheduleStore moving onto the shared JSON list store, NewScheduleDialog splitting its constructor) is independent and needs no coordination with this.

A test should toggle each row's checkbox and edit each row's key field, then assert that the manager receives the change for exactly that hotkey and no other. That pins down the index-to-enum mapping for every row, which is the part that can silently break. It should also check that refill after a manager update does not write anything back, and that clicking OK leaves the dialog accepted.